The chat entrance serves its page and WebSocket upgrade to any request, whatever name the browser used to reach it. It should answer only the names the room is meant to be reached by. A browser that arrives under another name should get a refusal that, for the page itself, tells it the machine's own address to open instead.

Today WebSocketTransport holds a shared WebPage and hands it to answerRequest, which builds its answer from the page alone. It knows neither which host names belong to the room nor the machine's own address. To answer a foreign name with a misdirected status and a pointer home, the answer code needs three things together: the page, the accepted hosts, and the home URL. I'll group them into one WebSite in HttpAnswers.h. It is built once per entrance and shared by its connections, the same way the page is now. Passing more loose arguments through the transport would spread poorly across its connections. So the transport includes HttpAnswers.h instead of WebPage.h and stores a shared_ptr to WebSite. The .cpp no longer needs its own include of HttpAnswers.h.

Whatever constructs the transport must now build a WebSite. That call site still needs a look. The home URL can be empty when the machine has no address, and then the refusal carries no detail. Upgrade checks must compare against the request target's path instead of the raw target, which may carry a query. The fuzzer should pin these down: a 101 answer only for a parsed path starting with "/ws", and well-formed answers for hosts outside the room's names.